Opening a download file for flashing misbehaves when the path is not a regular file. A named FIFO that nobody writes to makes the open wait indefinitely, so the tool hangs before it reaches the board. For a FIFO, socket, device or folder, the user gets only a bare failure with no reason. A file that shrinks while it is being sent also fails without explanation. Any path that is not a usable regular file should be refused immediately, with a short reason such as "a FIFO, not a regular file" or the system's own error text, so users can see what went wrong.

Today the download-file test feeds `DownloadFile::Open` an empty file, one exactly at `kMaxSize`, one a byte beyond it, a folder, a missing path and `/dev/zero`. It checks only the `Opened` result: `Ok`, `TooLarge`, or `Failed` for the last three. Nothing records why an open failed, and no case covers a FIFO or a socket. Those are exactly the inputs where the open itself can go wrong.

A FIFO is the serious one. A read-only open on a FIFO blocks until some writer appears. If the type check only happens after the descriptor exists, a FIFO path stalls the flash command before any check runs. A socket fails differently: opening it gives a system error, not a useful description. So to report "a socket, not a regular file", the file's type has to be worked out from the path, not from a descriptor. The folder and device cases do open successfully and only look wrong once inspected. I plan to open in a way that cannot block and then inspect the type of what was actually opened, rather than trusting a stat taken before the open. When the open itself fails, I will look at the path to name what it is, and fall back to the errno text, as with "No such file or directory" for a missing path. Wording that separates folders, devices, FIFOs and sockets is more useful than one generic message.

The reason has to be readable after the call. The test reads it through `file.Error()`. It expects an empty string after successful and `TooLarge` opens, and fixed phrases after failures. The same accessor should explain a read that fails because the file got shorter mid-send, with the text "the file got shorter while it was sent". The existing shrink test gains that expectation right after the failing read.

The test must not hang if the fix regresses. I will run each open through `std::async` and wait up to 10 seconds. If it is still pending, I record a failure and open the path for writing with `O_WRONLY | O_NONBLOCK`. That releases a reader stuck on a FIFO. Then I wait for the future, close the writer and move to the next case. Wrapping each case in `SCOPED_TRACE` with the path replaces the old streamed message, so the error-text check gets the same context.

For the socket case, I create an `AF_UNIX` stream socket and bind it to a path inside the test directory. I first assert the path fits in `sun_path`. The listener stays open across the loop and is closed afterwards. The FIFO comes from `mkfifo` with mode 0600. Both need the extra POSIX headers, plus `<future>`, `<chrono>` and `<cstring>`. The trailing checks on the oversized file's `Size()` stay as they are.

Elsewhere, the CLI has to print "Failed to open file! <path>: <reason>" and exit with status 1 before anything reaches the board. It should do this for load, erase-load and erase alike. That is probably where the new reason text surfaces for users. The log-file side is getting a similar treatment for FIFOs with no reader, and the wording across the two should still get a look so it stays consistent.